The test sources for the command-line demodulator and the receiver tests are formatted unevenly. Some statements run far past the line width used elsewhere, while others are wrapped well short of it, and the failure-case tables mix packed and one-field-per-line layouts. This makes the files harder to read and means any automatic formatting pass would produce noisy, unrelated churn in later changes. I want these test files brought into one consistent layout matching the project's formatter settings, with no change in what any test checks or how it behaves.

The CLI test file has drifted. The help-topic loop, the version loop over both tools, the DC-offset message list and the `corrected` RunProgram call all have a line that overruns the width the rest of the file keeps to. Elsewhere the opposite happens: the gain cases, the two `fs::permissions` calls and many entries in the `cases` table in FailuresSayWhyAndLeaveFilesAsTheyWere are broken early, at a narrower width than the formatter now uses. The other test files show the same two faults: a `Heard` signature and `std::vector<int16_t> iq` wrapped too soon, and `StrongTone`, the rejection lambda and the `printf` in the speech test running too long.

This is a formatting-only task, so I reflow everything to a single, wider column limit and let the formatter's rules decide the breaks, not hand-tune each one. Where a `Case` entry no longer fits, its fields go one per line rather than being bin-packed, and braced initializers like `headless::DemodJob{...}` get one designated field per line. That is why some `Case` entries grow to five lines, with args, exit code, message, file and hook each on its own line, while short ones such as the `--tune` range errors stay on one line. The mix looks uneven, but it comes from one rule, and that beats keeping an old layout that the formatter would undo on its next run.

I considered keeping the narrower width and only fixing the overlong lines. That would leave the files out of step with the formatter settings the other test files are moving to, and every later touch would reformat neighbouring lines again. Converting the failure table to a more compact structure to keep entries on one line is also out, because it changes test code, not layout, and belongs in a separate task if anywhere.

The one spot that needs real care is the `--frequency` message for `--lo 7047000 with --usb`. It is too long for one line even at the new width, so it splits into two adjacent string literals, "...with --usb), not " and "'7026900'". The compiler joins adjacent literals, so the expected text stays the same, but I must check the space stays at the end of the first piece and is not dropped at the join. The existing `--iq-balance` messages were already split this way and keep their pieces exactly as they are. I also need to make sure no `std::string` concatenation such as `d + "/..."` gets reordered, and that the `asOrdinaryUser` and `smallFileLimit` hooks stay in the same field position of their `Case` entries.

Nothing else should move. The same reformatting applies to the IQ-balance, recorder and swap-IQ test files, so these files stay consistent with them. No production code changes, and the `Case` struct field order, exit codes, paths and messages are all left untouched. The `printf` format string in the speech test is rewrapped but not edited, so its printed output is the same.

No new test is needed because behaviour does not change. What has to hold is that every existing test still passes with identical expectations, especially the exact-match `EXPECT_EQ` on stderr in the failure cases, which would catch a broken string join. Running the formatter over these files afterwards should then report nothing left to change.